A field of an open query can only give the value of one row: the query's current record, or whichever window record a link has selected for reading. Code that needs values from other rows, such as footer totals, has to move the query or switch that selection first and then put it back. Any row's values should be readable by its index without changing the current record, while callers that give no index keep reading the current record as today. Conversions that nothing uses any more can go.

Today every accessor on Field funnels through Value(), which calls query_.ReadValue(valueColumn_). Which row that returns depends on state held by the query: its current record, or the window record a link has selected. A caller wanting row N has to change that state, read, and restore it. That is fragile and disturbs anyone watching the current record. I want Field to take the row explicitly. Value(record) will ask the query for a given row and column through Query::Value(row, column). A sentinel of -1, kCurrentRecord, is the default argument and maps to query_.CurrentRecordIndex(), so existing calls without an argument keep reading the current record. I still need to check that Query provides both of those, and how it treats an index out of range.

Every public accessor gets the same optional record parameter: IsNull, DisplayText, FormattedText, AsString, AsFloat and AsInteger. FormattedText currently calls IsNull() and then AsFloat() or AsDateTime(), which reads the value more than once. With a record argument threaded through, I would rather read the QVariant once and convert it locally, so the null check and the formatting always use the same row. AsBoolean, AsDateTime, EditText and Kind have no remaining callers worth keeping, so I drop them and update the tests that used them. EditText is replaced by AsString.

Tests should pin down two things. Reading a field at an explicit index returns that row's value and leaves RecNo unchanged. Calling with no argument still follows MoveBy and SetRecNo as before. The sum list probably switches to reading rows by index, and it should be checked against this.